The window and the command-line recorder each repeat the same start-up steps. Each opens the activity log, recovers tracks a killed recorder left behind, runs the pre-start checks and then asks for the free-space estimate as a separate step. Because these are separate calls, each front end can drift: one might estimate space for a folder that failed its checks, or order things differently. I want one shared place that both programs use, with only the way the outcome is shown left to each front end. The tests for checks and space should follow that shared entry.

Today the tests call CheckBeforeStart to see whether a device and folder pass, and call EstimateSpace on its own to get bytes per second, the summary and the low-space warning. The headless recorder makes the same two calls in sequence. It refuses on the check, then prints the estimate or its error message, and shows the warning as an error. Nothing ties the estimate to the check having passed. A caller could ask for the space of a folder the checks would have refused.

In the shared start-up code I am folding these into a single CheckStart that returns a StartReadiness. That struct carries the check result in `ready`, an optional SpaceEstimate in `space`, and a `spaceNote` for when the file system cannot be asked. CheckBeforeStart, EstimateSpace and the individual checks move into an anonymous namespace. That makes CheckStart the only way in, so the test file can no longer call the old functions and has to follow.

I could have kept EstimateSpace public for the tests and only added the combined call for front ends. That would leave two paths, though, and the point is that the space exists only for a folder that passed. So the test for refused starts now calls CheckStart with a null schedule. It checks `ready` as before and reads the message from `ready.error()`. It also asserts that `space.has_value()` equals `ready.has_value()`. That equality holds only if the file system can be asked for every folder that passes. In the test's temporary directory that is presumably true, and if it ever is not, the assertion will tell me.

For the space test I wrap CheckStart in a small lambda that returns `.space.value()`. A missing estimate then throws std::bad_optional_access, and gtest reports that as a failure. This replaces the old ASSERT_TRUE-plus-dereference. The test now goes through the real backend, so the check has to pass for the default settings with the output folder set to the temp dir. The default input device in `control.settings` should satisfy CheckInputDevice on the test backend; I need to verify that.

The cases stay the same. WAV at 44.1 kHz stereo 16-bit gives 176400 bytes per second and a "1411 kbit/s" summary. An endless timed schedule, endMode 1 with a huge duration, produces the hours-short warning text. FLAC's estimate lies strictly between 40% of PCM and PCM. With an unknown qualityIndex of 99 the summary contains no hours and there is no warning. One thing to confirm is whether qualityIndex 99 now makes CheckBeforeStart refuse in the encoder check. If it does, the lambda throws and the test needs a different setup. CheckOutputFormat takes only the format, so it probably passes.

Elsewhere, the headless recorder uses CheckStart with its armed schedule and prints `spaceNote` when there is no estimate. Its log opening and recovery move to OpenActivityLog and RecoverLeftTracks, and the window's start-up code needs the same treatment. Together the tests pin down three things: a refused start carries no estimate, a passing one always does, and the estimate's numbers and texts are unchanged.